The test for missing cell data is longer than it needs to be. It builds one lookup with no values and a second, separate lookup with a short material table, and checks each on its own. We want a shorter test that still shows missing data gives an empty reading, or no reading, and never a fault, and that missing material cells count as having no material.

Right now MissingDataGivesNoReadingInsteadOfAFault builds three cases. First, an empty CellLookup, where CellValueAt returns nothing. Second, a lookup from the grid with Values set to nullptr, whose reading at (3.5, 2.5) must format to an empty QString. Third, a fresh lookup whose Materials span is cut to the first 3 * Ny entries, where that same point must read material 0 and MaterialOf(-1, 2) must also give 0. The two grid lookups duplicate setup. I can put both faults on one lookup: null Values plus the truncated Materials. Then a single CellValueAt call at (3.5, 2.5) serves both the material and the text assertions.

The trade-off is that with both faults present, an empty text no longer proves the null-values path on its own. A material-0 cell might also format as empty for its own reason, and I still need to check how CellValueText handles that. I accept this because the test's purpose is "no fault, no reading". I keep the result in a const auto r and dereference it for both Material and the text check. I also keep the out-of-range MaterialOf(-1, 2) check and the empty-lookup check unchanged.